The browser build only plays the picture. No keys work, there is no music, and the benchmark cannot be run in a browser at all. A page that waits for frames, such as a test or a screenshot, learns how many frames were drawn but not which moment of the show the latest one is. I want the browser version to take the viewer's keys like the native one, and to play the music from the chosen moment unless that moment is paused. Opening index.html#bench should run the benchmark instead of the show. The canvas should also report the show moment of the latest frame, so tests can check the exact picture.

Today `startShow` does everything in one pass. It sets up GLUT and the canvas, registers `drawFrame` and `placePicture`, runs `initDemo`, and reads the moment from the fragment. It then carries the show to that moment, pauses before `setShowTime` when the moment asks for it, and installs `idle` as GLUT's idle function only when the moment is not paused. No keyboard or special-key callbacks are registered, and nothing starts the music. The file's own header says the keys and music "come with the running show's page", which was a placeholder. `markFramesShown` writes only a frame count to the canvas. `main` wraps `startShow` in its own try/catch around `stopOnException`.

I split the work into the common setup and the show's start. The GLUT window, the display mode, the canvas sizing, the reshape and resize callbacks, `initDemo` and `setDrawingWindow` stay in `startShow`. I move `setDrawingWindow` ahead of reading the moment because the benchmark needs it as much as the show does. A new `startAt` registers the display, keyboard, special-key and window-status callbacks and positions the show the same way as before. When the moment is not paused, it also calls `playMusicFrom(moment.ms)`. Whether `startBench` needs those callbacks is its own business, so the bench path skips `startAt` entirely.

I hand the running state to `updateFrameLoop` instead of picking the idle function by hand. The frame loop probably already decides between running and paused from the show clock, and the keys will toggle pause from then on. Choosing the loop once at start-up would disagree with that. The order inside `startAt` matters. The pause has to come before `setShowTime` so the clock holds exactly on the moment, and the music must not start for a paused moment. Starting sound in a browser probably needs a user gesture, which is why the page only starts the program once its files are loaded and the person has pressed start. That part lives in the page script, and I still need to look at it.

The fragment parser needs a `bench` field alongside `ms` and `paused`. It must also keep ignoring unknown parts, such as the page's own `step=`, so the new part does not break existing addresses. For frame reporting, `drawFrame` now passes `showTimeAtLastReading()` along with the count, and the canvas gains `data-show-ms`. A test can then wait for a frame and also confirm which moment it shows. That is only meaningful because the value is the clock reading the frame was drawn from, not the clock at report time.

`main` becomes a call to `runGuarded("quorrin", startShow, argc, argv)`, so `startShow` now returns an int. This probably gives the web entry the same exception handling as the other entry points instead of a hand-written copy. I should check that `runGuarded` reports through the same `stopOnException` path the old catch used. `glutMainLoop` hands control to the browser here without returning, so the `return 0` after it is never reached and does not mean the show ended.

Tests should pin down several things. Fragments with `t=` digits, `paused`, `bench` and a stray `step=` should parse to the right `PageMoment`, and an empty fragment should give the start, neither paused nor bench. In the browser, a paused moment should produce a frame whose `data-show-ms` equals the requested milliseconds, with the frame count rising. `#bench` should run the benchmark and not the show. A key press should reach `keyboard`, for example by unpausing a paused page and moving the reported show time forward.